Several test fixtures each build their own scratch directory under the system temp folder and delete it afterwards, and they do it in two different ways. Some name the folder after the process id, so a folder left over from an earlier crashed run with the same id can be silently reused, stale files and all. Others use mkdtemp. I want every fixture that needs scratch space, including the profile tests here, to get a fresh, uniquely named folder through one shared test-support facility that cleans up on its own. Then the tests start from an empty directory and the copy-paste goes away.

ProfileTest's SetUp builds a directory named "skelvo-profile-" plus the pid under the system temp folder and calls create_directories on it. It points m_ini at test.ini inside it, and TearDown calls remove_all. create_directories happily accepts an existing folder, so nothing guarantees the tests start empty. If an earlier run died before TearDown and the pid comes round again, old files are still there. A test like RefusedWritesLeaveTheFileAlone asserts that new.ini does not exist, so leftovers could skew it. The TextFile and Settings fixtures repeat the same pid pattern. The link fixtures do it properly with mkdtemp, but each spells that out by hand with its own TearDown.

Rather than switch this one fixture to mkdtemp inline, I'll put the logic in a small RAII helper in tests/support, next to ReadOnlyFolder, called TempFolder. It takes a short tag such as "profile", creates a unique folder when constructed, and removes it when destroyed. It offers path() for callers that need an fs::path and file(name) returning a std::string, since GetProfileString, WriteProfileString and the settings fields all take strings. As a member with a default initializer it is built before SetUp runs, so SetUp only has to set m_ini. No TearDown is needed, because destruction handles the removal.

The call sites carry over mostly mechanically, with a few spots worth checking. The folder path itself is still passed in as a "file" to check that reads fall back to the default and writes refuse; that becomes m_dir.path().string(). The nested missing-directory case has to stay a path whose parent does not exist, so file("no/dir.ini") has to keep the slash rather than normalise it away or create the parent. ReadOnlyFolder now gets m_dir.path(). The read-only scope must end before the helper's destructor tries to delete the tree, and it does, because it is a block-local. In SettingsFixture the TearDown still resets the settings path and pump hook, and the member is destroyed after that, which is fine. The SaveSettings test's use of ReadOnlyFolder has to switch to path() too.

The existing assertions already pin the behaviour that matters. Reads of a missing file or a directory give the default. Refused writes leave test.ini as "[A]\r\nX=1\r\n" and create no new.ini. The atomic-write test still expects exactly one entry in the folder. Those only stay meaningful if the folder really starts empty, and that is the point of the helper.